When a recordset is filtered on indexed fields and sorted, asking it for its record count should count the rows still to read from the indexes alone. No row of the table should be read, except the row the set has already read up to. Nothing checks this for the sorted-filter cases today, so the count could quietly fall back to walking the table and nobody would notice. That would slow counts on large tables.

The keyset tests already have a helper, plansOf. It traces the SELECT statements a piece of work runs and returns each one with its EXPLAIN QUERY PLAN details, joined after " => ". It is a free function local to that test file, and it hardcodes the "DOCUMENTOS" table. I want the same check in the sorted-filter tests, which work on COINS. So I move the helper into a shared query_plans header and give it the table name as a parameter. Both existing keyset call sites then pass "DOCUMENTOS". Copying the helper instead would leave two tracers drifting apart.

The new test goes over the existing cases. It skips the ones whose comparisons no index serves, picked out by their description ("index serves", "without index", "keeps nothing"). For each remaining case it opens the set and captures the plans of recordCount. It checks the count against plain SQLite's ids. Then every plan step that touches TABLE COINS must either use a covering index or be a rowid lookup by INTEGER PRIMARY KEY; the rowid lookup is probably the read of the current row. A set whose first page held every row runs no count statement, so its plans come back empty. To keep the test from passing vacuously, I require at least four cases that actually produced plans.